Loudness figures are wrong for files with more than two channels. Channels are weighted by their index in a fixed order rather than by the speaker each one feeds. As a result, the seventh and eighth channels of a 7.1 file count for nothing, and other layouts can have channels given the wrong weight. Each channel should be weighted as BS.1770 weights its speaker in the result's layout: surrounds by 1.41, an LFE by nothing, everything else by 1. Separately, the maximum momentary and short-term loudness can miss a short burst that falls between checks. These figures go into the file's metadata, so they need to be correct.

The meter's constructor takes only a channel count, and the header says channels are weighted by their place in the usual layout, with the LFE of 5.1 and channels past the sixth counting for nothing. The weighting comes from whatever the library assumes for each channel index, because nothing ever tells it otherwise. The speaker layout itself is already known elsewhere: the WAV writer has a `usualLayout` helper that maps a channel count to a `juce::AudioChannelSet` for the format chunk's speaker mask. The meter just never sees it. So a 7.1 SDDS file loses two channels from its loudness, and for other counts the index-based guess may not match the speakers actually in the file.

I'll have the meter take a `juce::AudioChannelSet` instead of an int. After `ebur128_init` succeeds, I'll call `ebur128_set_channel` for each channel with a weight chosen from its channel type. Left and right map to the library's left and right. LFE and LFE2 are unused. The left and right surround types, including side and rear, map to the surround weights. Anything else, such as centre, SDDS extras and discrete tracks, gets the centre weight, which is 1. I could have built a table keyed by channel count inside the meter, but that would duplicate the layout logic. Instead, `usualLayout` moves onto the output handler as a shared static `speakerLayout`, and both the WAV and FLAC writers pass it in. That way the metadata's loudness and the speaker mask describe the same layout. The header comment needs rewriting to match, and the header has to include juce_audio_basics.

The maxima are a separate issue. `lookForMaxima` runs every 100 ms of audio and records the energy of the last 100 ms, so momentary is 4 blocks and short-term is 30. If a burst sits between two looks, the maxima can miss its peak. I'll look every 10 ms instead and ask `ebur128_loudness_window` for 10 ms. `lookInterval` should be `sampleRate / 100` truncated, so it matches the library's own 10 ms frame count rather than a rounded figure that could drift from it. The block constants become 40 and 300. Ten times as many looks should stay cheap because each look sums only the new 10 ms, and the rolling block energies give both windows. `blockEnergies` is probably sized from `shortTermBlocks`, but I still need to check that.

For edge cases, mono and stereo still end up as L and R, or mono as a single channel of weight 1, which matches BS.1770's definition of one channel. If init fails, the loop must not touch a null state. Layouts beyond eight channels become discrete channels, so every one of them weighs 1. A file whose only signal is in the LFE should give no integrated figure, so the written figure should be the unknown value.

The test should put a −20 dB sine in one channel at a time and check the integrated figure against the sine's level less 3.01 dB plus the expected weight. The cases are 5.1 centre, 5.1 LFE (expected unknown), 5.1 left surround (+10·log10 1.41), the seventh channel of 7.1 (weight 1, which the present mapping drops), and the third channel of a three-channel file as centre.